The expanded card's height is taken from fixed per-phase figures rather than from its rows. So the card grows or shrinks when a session starts or stops, and the play button jumps out from under the pointer. It also cannot make room for the offers to open a player when none is running. The card should be exactly as tall as its shown rows need, with the controls staying put when play is pressed.

Today CardLayout::rowHeight(CardRow) is a public static that gives every row a fixed height, nowPlaying included, which is always 34. WidgetMetrics::expandedHeight takes the phase and adds per-phase constants, so the card height can drift from the layout's requiredHeight and changes between idle and running. The card should simply be requiredHeight. The nowPlaying row then has to carry its real height: when no player runs, it shows offers to open one, which may take several lines. OptionalCardRows now holds playerOffersHeight, which is 0 when a player runs. I pass optionalRows into rowHeight and use that height when it is above zero, and 34 otherwise. The constructor already has optionalRows, so that call site is easy. Nothing should need rowHeight from outside, so I make it private.

Other things to handle: expandedHeight loses its phase parameter. The app delegate's phase-specific resize goes away. OptionalCardRows::current probably has to measure the offers text, and that still needs a look. The test should pin down that in every phase, and as deadlines and focus logs come and go, the card's bottom sits 24 points below the last row. The primary control's rect should stay the same after play is clicked.